On the payment request list, if a user adds a new request and then comes back, the list grows by one row each time. This happens however little of the list they scrolled. The list should keep its length: the newest ones come first, and older ones move below "Ver más".

Today `LoadShown` reads from the newest entry down to `last_`, the oldest row shown, with a limit of `requestIds_.size() + BatchSize()`. Every request added meanwhile lands above that cursor, so it is added on top of what was already there. After three round trips to "new request", a first page of seven has become ten. The `more` flag also leans on the old `more_`, and there is a fallback to `LoadNewestBatch` for when nothing comes back.

I'll drop the cursor and read from the top. The count to keep is `max(requestIds_.size(), BatchSize())`. I ask for one extra row, and if that extra row arrives I know there is more below, so I trim it off. This replaces guessing `more` from the limit. The empty-result fallback can go, because an empty read from the top simply means there are no rows. Keeping the cursor and cutting the result would also fix the length, but reading from the top is simpler. The test should add a request three times and check that the page shows exactly the newest seven with the more button present. It should then press more and expect items eight through fourteen, with no gap and no item shown twice.